The parser for the port argument (the `--port` value or the VORNA_PORT variable) lives under a "port spec" name: a port_spec.h header, a PortSpecParse result, a PortSpecKind enum and a ParsePortSpec function. That name doesn't match how the rest of the CLI talks about options, so readers have to translate between the two vocabularies. Rename the concept so the code matches what users see, with no change in behaviour or messages, and keep the command that chooses boards working exactly as before.

Today ChooseBoards takes the port text from the option, or from VORNA_PORT, falling back to "auto". It runs that text through ParsePortSpec and throws a UsageError made of the source plus the parse error. It reads spec.ManyBoards(), and if the kind is Numbers it builds one "COM<n>" board per number. Otherwise it searches the boards and refuses with EXIT_USAGE when the kind is Auto and more than one board turns up. The Options::port comment also points readers at port_spec.h. None of this logic is wrong. The only need is to bring the names into line with the option vocabulary.

I'll do a pure rename. The header becomes port_option.h, and the parse result, its member field, the kind enum and the parse function take matching "option" names. I'm choosing this over keeping aliases for the old names because a half-renamed API leaves the same confusion in place. Since this is the only caller in this file, the rename is cheap here. I'll also rewrap the long push_back line, because the new field name makes it longer.

The other changes live in other files. The header itself and its implementation probably need renaming, and any other callers or tests of ParsePortSpec will need updating, which I still need to look for. The existing parser tests should just be renamed, not rewritten. They should keep pinning the same behaviour: numbers produce COM names, "auto" with several boards fails with EXIT_USAGE, and error text keeps its source prefix unchanged.